After a simulated world reset, a CTimerSource that was running still reports IsRunning() as true, even though the reset dropped its pending task and it will never fire. Tests and callers need IsRunning() to be false after a reset, while the timer stays quiet and can still be started again.

Today IsRunning() only checks that m_task is non-zero. sim::ResetAll drops queued loop tasks, but nothing clears the timer's m_task, so the timer looks alive with nothing behind it. Stop() also calls sim::Cancel on that stale id, which by then may mean nothing or, if ids get reused, possibly something else; I would need to check the loop to be sure. I cannot have the reset hook walk every timer because timers are not registered anywhere. So I will have the UI reset hook bump a counter exposed as sim::ui::ResetEpoch(). Each timer records the epoch in Schedule, and a mismatch means its task is gone.

IsRunning() moves out of the header because it now needs UiInternal.h. Stop() cancels only when the epoch matches. It still bumps m_generation, because a tick already taken off the loop must not run for an old start. The timer test should assert that IsRunning() is false right after ResetAll, that the timer stays silent, and that Start works again afterwards.